Opening a server-backed database leaves callers such as the session engine, the init command, the copy tool and the tests handling the PostgreSQL connection themselves and wrapping it by hand. One entry point should recognise a server address and open a server database, so callers stop depending on connection internals.

Right now, every place that deals with servers calls PgConnection::isServerAddress, then PgConnection::open into a shared_ptr, and most then build a PgDatabase around that connection. The copy tool keeps the raw connection so it can run BEGIN, COMMIT and ROLLBACK. init reads connection->location(), and DefaultTableFiles::createOnServer takes the connection. Because of this, knowledge of the connection leaks everywhere. I am moving isServerAddress and withSchema into ServerEngine, with the same logic: a postgresql:// or postgres:// prefix, or a keyword followed by '='. ServerEngine::openDatabase will hand back a unique_ptr<ServerDatabase>. Callers then treat that as an EngineDatabase and call runScript and directory() on it.

In CopyTarget the object now owns the database, so the ROLLBACK has to run before database_ is reset, and server_ is only a borrowed pointer. The address test in this file should call ServerEngine::isServerAddress. Its cases stay the same, including "./postgresql://x", "/srv/a=b" and "dbname = arsip" with spaces, which pins down that the classification does not change.